In the preview, an inset picture whose shape differs from the inset box gets stretched to fill it, so a wide picture looks squashed. The movie keeps the picture's proportions and puts black bars in the rest of the box. The preview should show the inset the same way the movie does.

Right now CFrameComposer::SetInset scales the loaded picture straight to the inset's width and height with Qt::IgnoreAspectRatio, so proportions are lost. The frame path already has FitSource and FitPictureInto. Those work on CxImage with a sample aspect ratio, and they place the scaled source inside a frame that already exists. For a QImage I want a helper that starts a new black RGB888 picture of the box size, gets the rectangle from FitSource with a 1:1 sample ratio, and paints a smoothly scaled copy into that rectangle with QPainter. Other preview code can then reuse it for pictures that land in a rectangle of another shape. The header will need to include QImage, and this file will need QPainter.

Edge cases: a null image or a box with zero or negative size returns a null QImage. SetInset already rejects a result whose size is wrong, so nothing bad gets pasted. The caller converts to RGB32 before FromQImage. The test should use a 64×16 green picture in the 32×24 inset. It should get a 32×8 green band across the middle of the inset, with black above and below it inside the inset, and the rest of the frame left as it was.